The QuickBooks comma journals (PerfPay, csv, and csv I/O) have two problems. First, an input with no records, either an empty file or one holding only column titles, refuses the run. It should instead produce a complete file: the header where the package has one, a balancing line of 0 with its audit line, and the end line. The run should then finish with the usual result message. Second, a summarized run writes zero-amount lines for sides that only merged to 0, and the detailed run of the same export has no such lines. The two journals should agree. The balancing account answer should also be used without surrounding blanks.

Today `StoreRecords` collects the records that carry an amount and drops title lines. When nothing is left, it calls `RefuseRun` with `kNoRecordsMsg` and returns `std::nullopt`. So an empty export, or one with only its column titles, never gets a journal. That is wrong for a period with no activity: the user still expects a valid IIF file and a normal result. I will make `StoreRecords` return a plain vector and let the rest of the run go ahead. The balancing line then comes out as `TRNS,...,1000,0,` with an audit line showing the account, 0, and ".00", followed by `ENDTRNS` for packages that have a header. With `kNoRecordsMsg` unused, the run-messages include can probably go; I'll check nothing else here needs it.

Sum by Class is a different case. It asks for no balancing account and has no group to open, so an empty input should give only the three header lines and `ENDTRNS`, with an empty audit. For csv I/O the result message counts lines read. I expect a titles-only file to report 1 and an empty file 0, even though both write the same single TRNS line. The test should pin that down.

The summarized problem is in `WriteSplLines`. It writes a side whenever `HasAmountText` holds, which excludes only empty text and ".00". That rule is right for a single record: an export's own "0.00", or a "0", must still produce a line, because the detailed run writes one. After merging, though, the entry's texts are the group's sums. Two ".00" credits sum to a zero written as a right-aligned "0". Once trimmed, that looks exactly like an export's own "0". So I can't tell the two apart by their text.

For that reason I'll have `SumTable` record whether a second record was added to a row. `Add` sets the flag on the row, and a `Merged(n)` accessor exposes it. The accessor throws the same subscript error as `Entry` when `n` is out of range. `WritePass` reads it after `SumDebitsCredits` for the current `LoopSum` and passes it to `WriteSplLines`. There, a side is skipped if the entry is merged and its amount equals zero. I considered the simpler option of skipping every zero amount, but it would drop the lines for "0.00" and "0" on single records, which the detailed journal keeps.

For the summarized test, my input has two 6100 debits (60 and 40) and two 2100 credits (25 and 35). It also has a single 7000 record with 40.00 and "0.00", and a single 7100 record with ".00" and "0". Expected output is a TRNS line of -80 followed by five SPL lines: 6100 at 100, 2100 at -60, 7000 at 40.00, 7000 at 0, and 7100 at 0. There should be six audit lines, and csv I/O should report 6 records processed. I'll run this for PerfPay, csv, csv in record form, and csv I/O, which has no header or `ENDTRNS`. The summarize unit test should also check that only the merged entry reports `Merged`, and that entry 7 throws.

Finally, I'll answer the balancing-account prompt with "  1000  " in each package and check that both the TRNS line and its audit line use "1000" without blanks. Whether the answer is already trimmed on every path still needs a look, and the test will settle it.